The end-to-end update tests only ever run `duxk update` in spec mode, at 38400 baud, against a virtual sensor that answers as fast as the host can read. The fast update mode (`duxk update --fast`) has no end-to-end coverage at all. Neither mode is exercised at the lower rates the port search uses, or with real line timing. I want both modes run against the real transfer-program image over a line paced like a real one. That means several baud rates, and fast mode also checked under the same faults as spec mode. A fast update must never report success it did not achieve.

Today the `Sim` helper starts `duxk-sensor-sim` with only a state directory and a trace file, plus whatever extra arguments a scenario passes. `Duxk` always passes `--baud 38400`. So every scenario talks over an unpaced line at one rate, and nothing in the file ever passes `--fast`. The line's timing matters most to fast mode, which cuts protocol waits, and it is tested nowhere. A line that delivers bytes instantly would hide timeouts that are too tight.

I will give `Sim` a baud rate and have it always pass `--pace --baud <rate>`. `Duxk` then takes the rate from the sim through a `Baud()` accessor, so the two ends cannot disagree. With pacing on, a sector erase at data-sheet time would stretch every scenario. By default I ask the simulator for `--erase-ms 50`, with a flag to keep the data-sheet time. I would rather not slow every existing scenario just to check erase timing once. So the original success scenario and one fast scenario at 38400 use the data-sheet erase, and the rest use the short one. The existing fault scenarios keep their arguments and pick up pacing at 38400 through the defaults.

The success scenario currently looks for "ID:FW  V9.87" in the trace. I will check for "restart: application valid, VER=9.87" instead, which is the same confirmation the new scenarios use. It ties the check to the application actually restarting with the new image. Whether the simulator still writes the older line needs a look, but I don't want to depend on it.

A parametrised `UpdateAt(fast, baud, dataSheetErase)` covers the rate matrix. Spec mode already has a 38400 case, so it runs at 19200, 9600 and 4800. Fast mode runs at 38400 with data-sheet erase, then at 19200, 9600 and 4800. Each case gets its own scenario directory named by mode and rate. It also gets a version string built from the baud, distinct for each rate, so a stale flash from another rate cannot pass the check. Each checks the exit status, the success message, that flash begins with the image bytes, and that a later `find` leads to the restart trace line.

The fault cases for fast mode mirror the spec ones. A family-A flash part must fail in both modes with an identical "FLASH programming error" message, because fast mode should not change what the user sees on that failure. A refused first power-on (`--telegram-errors 3:22`) must succeed in fast mode, since fast mode retries that step. Corrupted bytes in each direction must be recovered. A stuck cell must end in the checksum error. After a power loss, a second update must succeed.

Lost bytes are the delicate case. A dropped byte can leave the transfer program waiting, and the protocol may legitimately give up. So the test accepts either result from the first run: exit 0 with correct flash, or exit 1 with a programming error. Anything else fails, above all a claimed success over wrong flash. After the simulator's 3-second watchdog has had time to fire (I sleep 4 seconds, which needs `<thread>`), a second fast update must succeed.

All scenarios stay in the existing `std::async` fan-out, because paced updates at 4800 baud are long.